A long preset name breaks the header. The preset pill shows the whole name, so a long file name overflows the pill, and in the preset menu it widens the popup past the window. The pills also keep the tint they had when they were created, so they do not follow a theme change.

What is wanted: a long name shows on one line in the pill and is cut with "…". The "*" that marks a modified preset stays visible. Menu entries and the "Delete" item stay a sane width. The pills pick up the new theme colour when the theme changes.

Right now refreshPresetName takes presetManager->currentPresetName, adds "*" if the preset is modified, and passes the result to presetPill.setButtonText unchanged. Nothing measures the text against the pill. buildPresetMenu also adds each list[i].name as-is, and the same goes for the "Delete \"name\"" item. One long file name therefore gets past every bound. The gallery sets the pill text directly with a "Bass*" string, so it never goes through the real path either.

I'll have the bar store the raw name and the modified flag, and build the pill text from those. Elision has to happen after the pill's width is known, and again on every resize. If I only cut the string once when it is set, a later layout would show stale text. So showPresetName stores both fields and skips the work when neither has changed. updatePresetPillText then measures with the same mono bold font the pill draws with. It subtracts padding on both sides plus the width of the marker, elides the name with ControlLook::elide, and adds the "*" back on. That keeps the modified marker from ever being the part that gets cut. It still needs to be called from resized, after the flex layout runs. For the menu I'll reuse PresetManager::shortenedName, which probably caps names at the saved-name length, rather than measuring pixels, because the menu has no fixed width. The checkmark comparison still uses the full names.

For colours, I'll add a refreshColours that resets each pill's colour to ThemeColours::textMuted and repaints it. The editor calls it from its own refreshColours. The onPresetLoaded comment changes too, because the load now reports becameCurrent, which holds for view-only presets and for "Init". A gallery entry with a very long repeated name should pin down the ellipsis and the preserved "*".